Start-up is slowed by loading every toolbar, menu and button picture before any of them are needed. Most belong to menu items that stay closed, and the program's window icon is read at every size even though some desktops never ask for it. Pictures should be loaded only when something first displays them, so the main window comes up faster. Nothing should look different once it is shown.

Right now ActionIcons::icon checks that the SVG exists under ":/icons/" and builds a QIcon from it straight away. ActionIcons::apply then walks the table and, for every entry, calls findChildren on the window twice: once for QAction and once for QAbstractButton. That is two full walks of the object tree per picture. Elsewhere, widgets call style()->standardIcon at construction, and the program icon reads seven PNG sizes up front. I want the QIcon each caller gets to defer its real work until first use. So I am adding an IconOnFirstUse helper that takes a factory, plus a StandardIconOnFirstUse for style pixmaps. I still need to check how the helper turns the factory into a QIcon, probably through a QIconEngine. The QFile::exists check stays eager so a missing file still yields a null QIcon, which callers may rely on.

In apply, I build a QHash from object name to icon, then walk the window's actions and buttons once each and look up their objectName. One edge case: an object with an empty name could match an entry whose name is empty, but the table's names are presumably never empty. Tests should check that each named action or button still gets its icon, and that a missing file still gives a null icon. They should also confirm that creating the deferred icon does not read the file before the first paint or pixmap request.